Several test sources and the grid delegate files do not match what the project's formatter produces. Running the formatter over them rewraps long QCOMPARE expectations, QTest data rows, delegate signatures and a typeRow call, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is that these files already read exactly as the formatter would lay them out, with no change to what the code or the tests do. Every expected XML string and test row should stay byte for byte the same.

This test file has two spots the formatter lays out differently. In confirmedVariablesComeBackCancelDiscards, the expected file contents for readAll(path) start on their own line under QCOMPARE. The formatter keeps the QByteArray on the same line as readAll(path) and lines the string pieces up under its opening. In deleteAndInsertButtons, the typeRow call inside the ten-row loop runs past the column limit, so it needs to break after the row argument, with the initializer list on the next line. The same kind of drift is in the other files: the OPC UA list save and load data rows, the grid deleteAndInsert and paste data rows, and the GridCheckBoxDelegate::paint and GridComboBoxDelegate::createEditor signatures. Some of those get joined onto one line and others get split, whichever way the formatter decides.

I will run the formatter with the project's settings and not rewrap anything by hand. A hand-picked style would break again on the next formatter pass. The formatter can't change adjacent string literals, and those are what the tests compare against. For the paste and deleteAndInsert rows, the added or removed breaks sit between << operands only, so the data stays the same.

There is no new behaviour to test. What I need to check is that the whole suite still passes unchanged. That means every XML expectation, including the SW_VERSION comment and the escaped markup row, still matches character for character. I also need the formatter's dry-run check to report nothing left to change in these files.